Several tests write scratch files straight into the build directory, building the path from QC4_BINARY_DIR. This leaves files in the build tree and lets tests that use the same name run into each other. Test scratch files should go to one common temporary location.

In this file, the MidiFilePlayer PlaysLoopsAndStops test puts QC4_BINARY_DIR together with a fixed file name and then writes a small SMF there. The same hard-coded pattern turns up in the sound helpers' TempPath, the gfx frame PNG test, the Ogg tests, the PNG writer fixture and the BMP game-path test. Each one chooses its own location, and all of them end up writing into the build tree. I want one place that decides where test files live, so the tests themselves only pass a name.

A shared test_support/temp_dir.h header seems right. It would provide TestTempPath(name) for single files and TestTempDir() for the tests that build folders under it. Every caller switches over, including sound_test::TempPath, which keeps its "sound_test_" prefix. How the header chooses the directory, and whether it creates it first, still needs a look. The single-file tests write straight away and expect the location to exist. The MIDI test should still open, write and play the file from its new path, and the file name stays the same.